The folder chooser lists a folder's subfolders on the user-interface thread whenever an entry is opened. When a folder is slow to list, such as a hung network mount, the whole dialog and the program behind it stop responding until the listing returns. Listing should happen in the background. An entry whose contents are still coming should say so, with 読み込み中…, and the cursor should show busy. Everything else in the dialog should keep working. Callers also want a way to show the chooser without blocking: modal to the owner's window only, reporting the outcome when the dialog closes.

Today `TFolderBrowseDialog` builds its tree through `addItem(parent, id)` and fills a node with `fill(item)`. Everything in that path runs synchronously inside the dialog. Whatever the shell service does to enumerate children happens on the GUI thread. One stuck mount point therefore freezes the entire event loop, and the same is probably true of the first listing done while the dialog is set up. `BrowseForFolder` is the only entry point, and it runs the dialog modally and returns the chosen id. A caller that must not block has no alternative.

I want the dialog to ask for a listing and get the result later. Each open then becomes a request (`requestRead`), then a start (`startRead`), then a completion (`readDone(id, withHidden, listed)`) that folds the names into the tree through `merge`. The reads go through a `shell::FolderReads` object the dialog owns in `reads_`. Its interface still needs a look to confirm how it delivers results back to the GUI thread. While a listing is out, the item shows 読み込み中…. `updateBusy` sets the busy cursor whenever `reading_` is non-empty, and `isReading()` exposes that for tests.

Completions should be matched by folder id, not by `QTreeWidgetItem` pointer. The node may have been rebuilt or removed by the time the answer arrives, so `makeItem` takes the parent's id. The Ctrl+H toggle (`showHidden_`) matters too: a listing started before the toggle must not be mistaken for one started after it. That is why `reading_` holds the pair of id and the hidden flag, and why `readDone` receives the flag. Merging into a node that already has children must not drop the user's current selection. `holdsCurrent` tells `merge` whether the item being refreshed contains it. The callback contract stays as it is: it still answers through `setStatusText`, `enableOK` and `setSelection`. The dialog can now be closed while reads are outstanding, so it gets an explicit destructor that tears `reads_` down, and late answers must not reach a destroyed dialog.

For the non-blocking path I'm adding `OpenForFolder(shell, info, done)`. It opens the dialog window-modal and calls `done` with what `BrowseForFolder` would have returned. The setup and the extraction of the chosen id are the same in both paths, so I'm pulling them into `setUp()` and `chosenItem(malloc)` instead of duplicating them. The caller must keep `info` alive until `done` runs, and I'll document that.

On `TSHBrowseForFolderEx`, `Open()` mirrors `Execute()` but emits `Finished(bool)` when the dialog closes. The shared preparation and result handling go into `begin()` and `finish()` around a `Session`. The session is held through a `shared_ptr` so it can outlive the `Open()` call and survive until the completion fires. Two dialogs from one chooser would fight over `FDisplayName` and the session, so `open_` and `isOpen()` ensure only one exists at a time. I still need to decide how `Execute` behaves when called while one is open. Callers of `Execute` elsewhere keep working unchanged.

Tests should pin down several things. While a listing never completes, the dialog still handles input, the entry shows 読み込み中…, and `isReading()` is true. Once the listing completes, the placeholder is replaced by the children, the busy state clears, and the selection is preserved. A listing begun before Ctrl+H is not applied as if it reflected the new hidden setting. Destroying the dialog with a read outstanding doesn't crash. `OpenForFolder` calls `done` exactly once, with nullptr on Cancel. `Open()` emits `Finished` with the right value, and `isOpen()` reports the dialog as open until it closes.